Several GUI test classes each carry their own copy of a helper that writes a sandbox file and returns its path. Some tests also read back an editor's whole document by hand. Both should live once in the shared test base so the copies stop drifting apart.

Today TestExtraCommands, TestEditCommands, TestEditwin and TestShellCommands each define a private File helper. Each one asks Box() for a path, calls WriteBytes and returns the path. The shell test's copy takes a const char* name rather than a QString. TestEditCommands also has a static Bytes helper, and TestExtraCommands spells out the same DataSize/ReadBuffer dance inline before comparing. I'll make File a protected member of TGuiTest, since it needs Box(). The document reader becomes a free function beside WriteBytes and ReadBytes, because it only needs a THexEditor. That in turn needs a forward declaration in the byteloom namespace of the header.

The shell test's string-literal call sites probably convert to QString implicitly. They still need a look, in case QT_NO_CAST_FROM_ASCII is set. The per-class copies all go, and every comparison uses the shared reader. The existing assertions are the test: the byte expectations, including embedded zero bytes like "AB\0\x10\x20D", must come out unchanged.